When a user copies a download address anywhere on the desktop, nothing happens: they have to switch to the program and start a new task by hand. The program should offer the copied address in a desktop notification with an Add button. Taking that button should open the New task dialog with the address filled in. The notification should show the address without its password, and a newer copy should replace an older offer instead of stacking up.

CompletionAlerter already posts one kind of desktop notification. Notify builds a body and the View/Hide actions, sends the D-Bus Notify call with replaces fixed at 0, and stores the returned id in notificationId_. OnActionInvoked then matches incoming action signals against that id. A second kind of notification, the copied-address offer, needs the same call with a different body, a different action list, and its own id. It also needs to replace its previous instance. So I am moving the D-Bus part into a private Send(body, actions, replaces, id*) that writes the reply's id into whichever field it is given. Notify becomes a thin caller of Send. OfferAddress stores the URL in offeredUrl_ and passes offerId_ both as the id to replace and as the place to store the new id.

In OnActionInvoked, the offer id has to be checked first and must not be 0. On a match I reset offerId_, and I emit AddRequested(offeredUrl_) only for the kAddAction action. The body masks the password and HTML-escapes the address, because notification servers may read it as markup. The header needs QString and QStringList. The runtime still has to connect AddRequested to the New task dialog. Tests should check that an action on the offer id emits the URL, that an action on the completion id still emits ViewRequested, and that an id of 0 matches neither.